When a WHOIS lookup finds nothing, the result box is left silently as it was: after a refused or timed-out connect, a top-level label with no known server, or input that is not a domain. Users cannot tell the lookup failed or why. They want one line in the box that names the domain and says why nothing was found.

Today queryWhoisServer returns early for an unreducible domain and leaves the box alone. After a failed connect, the file-local beyondTheFailedConnect takes over. It leaves a box holding exactly "未知" to the web services. Otherwise, when the table had no server, it asks IANA through whoisServerByReferral and connects there, or it falls back to showRdapRegistration. When RDAP yields nothing, nothing is written. So every dead end ends in silence, and the step never learns why IANA gave no server.

The fallback now has to gather reasons and compose one "% …" line ending in CR LF, so it grows. I'll move it into its own unit in the whois directory. It still needs the query line, so the private queryLine becomes the public whoisQueryLine, keeping the LF-then-CR order on purpose. whoisServerByReferral gains an optional whyNone text so the line can say, for example, that IANA could not be asked. The single-label and empty inputs get their own "is no domain name to look up" line. The "未知" case stays untouched. The tests should pin the exact line for the refused, timed-out, unresolvable, no-table-server, single-label and empty cases. The server-choice test should expect one honest line instead of an unchanged box.